Scenario fault entries read "nth" and "code" straight out of the JSON. A number that is out of range, or not a whole number, is taken silently and does not match what the scenario says. Such values should be rejected with a clear scenario error that names the field, as other scenario fields already are.

Right now addFaults fills rule.nth with fault.value("nth", std::size_t{0}) and rule.error.code with fault.value("code", hr::kFail). The JSON library converts whatever number is there. A negative nth, a fractional value, or a code beyond the 32-bit range goes through with no complaint and changes which call fails or which error comes back. Other scenario readers are being moved to a shared wholeNumber check that takes a value, a context label and bounds. I'll use the same helper here so that every scenario number is rejected in the same way. I read nth only when it is present, bounded 0 to INT32_MAX and cast to size_t. I read code only when it is present, bounded INT32_MIN to INT32_MAX, so negative HRESULT-style codes still fit.

When a key is absent, the field keeps whatever FaultRule sets by default. I still need to check that those defaults are still 0 and kFail, because the inline fallbacks go away. The cstdint include covers the limit macros. Tests should show that a missing nth and code behave as before. They should show that a negative or fractional nth fails with "faults: nth", and that a code past the 32-bit range fails with "faults: code".